Layers that the scene does not draw, because they have no layer properties, drop out without any notice. A user can lose geometry without knowing it. The final stage report should list each such layer that holds shapes, by layer and datatype with its shape count, so the omission is visible.

Today `LayoutReader` gives layers, shapes per cell and layer, instances, and a description. It has no cheap way to ask how many shapes sit on a layer. The pipeline builds `options.layers` from the layer map, and every layout layer not in that map is skipped without a trace. To report those layers I need per-layer totals. Streaming them through `shapes()` into a `ShapeBatch` would convert geometry nobody draws. So I am adding a pure virtual `shape_counts(layers)` that returns, for each requested layer index, the sum of each cell's own shape container sizes over all cells. It does not count placed copies, and it does not walk the shapes.

Every concrete reader has to implement it, and those implementations still need a look. Several layer indices can share one (layer, datatype) pair, so the pipeline adds their counts together and drops layers with zero shapes. A test should check that the result vector is indexed by the request. It should also check that instanced shapes are counted once, and that an empty request returns an empty result.